The item test scene builds its definition by setting fields one at a time. An item placed in a test can therefore differ from one loaded from a level's items library, where absent attributes keep the item's own defaults. Tests should use definitions as real data produces them.

Today the ItemTestScene constructor marks the definition static and sets meshName to "interro.mesh". It sets soundName, sfxStartName and sfxEndName to "none" and pushes a squareOutline() into the outlines. That only approximates what the items library yields. Every field the reader would reset or convert is left at whatever the Item struct starts with, so a test can pass on a definition no level file could produce. I want the scene to run its definition through readItem, using an XmlFragment holding an Item element. That element carries the mesh, an SFX section with the three "none" names, and an OBB of size "4 4 0" with zero rotation and offset. Hit box and invincibility are both false. This should probably match the old square outline, but I still need to check that squareOutline really had that size.

Passing nullptr as the last argument should be acceptable, but I need to confirm what that parameter is and that readItem accepts null there. isStatic is not part of the element, so I still set it afterwards. The includes for ItemsReader.h and XmlFragment.h come along with this. The existing item tests should keep passing. Any test that fails exposes a difference between the hand-built definition and the read one, and that is exactly what this change is meant to catch.